Two pieces of search bookkeeping are still loose globals. One is the forward-pruning threshold. The other is the node countdown that decides when the next periodic time and input check runs. Every other per-search value already lives with the search state or the search clock. These two are declared separately, so they are easy to miss when saving, restoring or resetting search state. This also makes tests harder to isolate. They should be grouped with the state they belong to, and behaviour should not change.

Right now `pruneThreshold` is a free `i32` defined next to the history tables. `setPruneThreshold` writes it, and futility pruning and late-move reduction read it. `pollCountdown` is a free `i32` defined beside `searchClock`. `pollIfDue` decrements it. `periodicCheck` tests it and re-arms it from the measured speed or a clamp toward the deadline. `beginSearchClock`, `allocateTime` and `waitForSpeedLimit` also reset or re-arm it. The prune threshold is a per-search tuning value, so it belongs in `searchState`. The countdown paces the clock's polling, so it belongs in `searchClock` next to `deadline` and `budgetSet`. I'm placing each with its natural owner instead of creating a new combined struct. That keeps one place to reset state at search start. Semantics have to stay the same: the countdown still starts at 0, the early return still happens only when it is positive and no lines have started, and the clamping is unchanged.

Every reference has to move. That covers the time-control code, the poll helper, the prune-threshold setter, and several test fixtures. The fixtures save and restore the threshold, and they set the countdown to `INT_MAX`, 0 or -3. Files that now touch `searchState` need to include `core/search_state.h`. One test include still points at `shell/engine_state.h`, and it should point at `core/engine_state.h`. I also want to check that `prepareSearch` still sets up everything the search relies on. Other headers probably still declare the old externs and need cleaning up as well. The existing tests already pin the behaviour: the countdown values after `allocate` and `periodicCheck`, the speed-limit wait leaving 125, a negative countdown staying untouched, and the futility threshold at 40 versus 39. They only need to target the new locations and keep passing.